The "失败的图片" list only remembers the last download while the program stays open. After a restart it is empty, even though the download archive knows what failed. Each row also gives only a terse English reason, and an album whose picture list could not be fetched does not appear at all. Separately, when the archive cannot be used, the person only learns this through a blocking message at the first download. I want the failed list to survive a restart, to say in Chinese what each address tried gave, and to include failed albums. Archive trouble should be reported once without holding anything up, and a run without the archive should say so when it ends.

Today `StartDownload` clears an in-memory `failures_` vector, guarded by `failuresMutex_`, at the start of each job. The per-album callback then appends `album.failures` to it from the job thread, and `FailedPictures()` copies it out under the lock. Nothing is written anywhere, so a restart loses the list. The archive problem comes through `archiveError_`. It is shown by a modal `Message` the first time "下载" is pressed with no archive, and then cleared. An error the archive meets later, while it is open, is never shown to anyone.

The archive already records each download, so it should be the source for the list after a restart. I plan to mark each download as its own run with `BeginRun()` when the job starts from idle. At construction, once `Archive::Open` succeeds, I fill the list from the archive's newest run with `FailedRowsOf(*archive_)`. I could instead keep the in-memory list and only load from the archive when that list is empty. That would give two sources with different shapes, so I move everything to one row type, `FailedRow`. Each row carries the addresses tried and what each gave, and an album whose list failed can be a row of its own. This needs the header, the `MenuNeeds::failures` signature and the failed dialog to agree on `FailedRow`. The menu header probably then includes the dialog's header instead of the download job's.

Threading changes as well. The job thread should hand over whole `AlbumReport`s, pushed into `reports_` under `reportsMutex_`. The rows are built on the window thread in `SetDownloadBusy(false)`, using the album names from `app_.albumList`. Because `failedRows_` is only touched on the window thread, `FailedRows()` can return it without a lock. The ordering, where reports are collected in the callback and rows are built only once the job is idle, matters here. I need to confirm that the last album report always lands before the busy flag drops.

For archive trouble I add `TellArchive()`. It takes `archiveError_`, or `archive_->LastError()` if that is empty. It reports only once, through a new non-blocking `prompts_.note`, guarded by `archiveTold_`. I call it from `Ready` so an open failure is reported right after startup, and again after each download so an error raised during a run still surfaces. The note text comes from `ArchiveNote(report, archive_ != nullptr)`, since an archive that failed to open and an archive that hit an error mid-run need different wording. The old modal `Message` in `StartDownload` goes.

When there is no archive, a rerun fetches everything again, and the person should see why. In `SetStatus` for the main line, if `archive_` is null, `downloadBusy_` is false and the text starts with "下载完毕" or "下载已停止", I append `kNoArchiveRemark` and skip `FollowShownAlbum`. The prefix match keeps the remark off every other main-line text. The plain "下载完毕" that `SetDownloadBusy` sets directly does not pass through this path, which is fine, because the job's own end line carries the counts.

For tests, the existing retry test should switch to `FailedRows()`. It should check that the first row has two tries: the full-size address giving "没有得到图片，改试备用地址", then the preview whose result starts with "大小不在设置的范围内（". A new test should fail one album's list with a 500 and download. It should then start a second window on the same home and confirm that the failed list matches, including the album row, and that `asked.notes` records notes rather than messages.